Unattended runs of the backup window take longer than they should. While building the toolbar, the window loads themed icons for every button even though no one ever sees the window in that mode. Unattended startup should skip that work. Interactive runs should keep their icons, captions, names and shortcuts exactly as they are today.

Today createToolbar loops over the button table and, for each entry, calls QIcon::fromTheme with the entry's theme name. It also calls style()->standardIcon for the fallback, and both run whether or not anyone will look at the window. In an unattended run that lookup is wasted work. The run is probably judged unattended through MessageBoxSeam::isUnattended. I'll read that flag once before the loop and pass an empty QIcon when it is set. I won't strip the toolbar or skip the actions: other code probably finds them by object name or triggers them through shortcuts, so addAction, setObjectName and setShortcut must run the same in both modes. Only the icon argument changes.

Two edge cases need attention. An action with a null icon still shows its caption text. The flag should also be fixed by the time createToolbar runs, and whether that is true needs checking. A test should confirm that in unattended mode every action exists with its key and shortcut and carries a null icon, and that interactive mode still gets non-null icons.